The membership check for a fully bound atom in the grounder takes an atom parameter that it never uses, and it silences the warning with a void cast. The check should take only the lookup state it actually needs, so its signature matches what it does. The header should also say what it tests.

Right now IsKnownAtom(atom, c) looks up the tuple in expectedArgs starting at c.argBase in c.atoms. It answers true for EDB facts. Otherwise it tests membership according to c.role: role 0 reads I, and role 1 reads Delta when haveDelta is set. The ATOM argument plays no part in any of this, and `(void)atom;` only keeps the compiler quiet. The cell already carries the store, the argument base, the kind and the role, so the atom is dead weight. I am dropping the parameter rather than finding a use for it. The only caller is in MatchNextCandidate, on the branch where all arguments are bound and the check runs once per visit. It simply stops passing atom there.

The header declaration has to change to match. I'll add a comment there: the check applies to a cell whose arguments are all bound, and it tests against the atoms the cell's role reads, or against the facts. Behaviour should not change at all. This includes a null c.atoms giving false and NO_ATOM giving false. The existing grounding tests with fully bound body atoms, over EDB, I and Delta, should pass unchanged.